Resetting SIGXFSZ to its default handler for a spawned child is written out by hand in the launcher's detached spawn, and a near-identical helper exists elsewhere. Children started from any of the project's programs should get the default file-size signal handling the same way, from one shared place.

Right now spawnDetached builds a sigset containing only SIGXFSZ, hands it to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGDEF. The comment explains why: the starter may ignore the file-size signal, and ignored dispositions survive exec, so the child would inherit it. Another tool has a helper for this, Tarvik::defaultFileSizeSignal in common/filesizesignal.h. So the same logic exists twice, and the copies could drift. I want a single helper in platform/spawnsignals.h under the Platform namespace. It takes the attributes and any extra spawn flags and ORs in the sigdefault flag itself. Then spawnDetached passes POSIX_SPAWN_SETSID and the process tool passes 0.

The tricky part is the flags. posix_spawnattr_setflags replaces the whole set, so the helper must combine its own flag with whatever the caller passes. If it didn't, the session detach would be lost. With the direct sigset code gone, the signal.h include is no longer needed in this file. The old header's other users still need checking. A test should spawn a child from a parent that ignores SIGXFSZ and confirm that the child sees the default disposition. For the detached path, it should also confirm that the child runs in a new session.